The practice panel lets me sing against the chosen singer's melody and see my pitch drawn live, but nothing I sing is kept. I want to record a take with Shift+V, have it saved for that song in my own data folder rather than the song's folder, and hear when recording starts and stops. Takes should be listed, renamable in place and deletable to the trash, and still be there in a new window. With no microphone it should say plainly that it can't record. All of this must work by keyboard and screen reader.

Today the panel tests cover the melody taken on a worker and cached, and the live voice fed from a made voice through a fake input, so no real microphone is needed. Nothing records. I want a take list in the panel that records what the live voice already hears, and a test that drives the whole path: refusal, recording, the file on disk, renaming, reopening and deleting.

I record from the samples the live voice already reads instead of opening a second input. Two devices would compete for the microphone, and the fed input could no longer drive the test. So pressing Shift+V turns the microphone on if it is off. LiveVoice needs to tell me whether it is actually receiving audio (`hearing()`) and at what rate (`sample_rate_hz()`, which is 0 while off). The record button goes on the live voice's row, placed from `row_top()` and `row_free_x()`. If the input reports Absent, no take starts and the announcer says "マイクがないため録音できません". Takes are FLAC so `voice::melody_of_file` can read them back. They live under `takes_folder(song)` in the user's data, because the song folder belongs to the song, not to the user's practice.

Renaming happens in the list item itself. The new text becomes the file name. A name with a slash, or one that is only spaces, is refused and the item goes back to the old name. A name typed with ".flac" must not end up with the extension twice. Items show the complete base name. Delete on a focused item moves the file to the trash and announces "テイクをゴミ箱へ移動: " plus the name. Stopping announces "録音終了: " plus a detail, and the test checks only that prefix. Writing probably goes through a temporary file that is then renamed into place, so the test checks that exactly one file remains.

The hook needs `take_list()` and `line_worker()`. The existing no-microphone test now also waits for the line worker and for `lines(0)` to reach two entries before checking. The panel probably changes layout while lines arrive, and adding the take row could make that test read state that isn't settled yet; I'll confirm when running it. The fixture also takes its application name from the current test's name. This test clears its takes folder and every test clears the melody cache, so sharing one settings and data namespace with tests running at the same time would let them trample each other.

The new test starts from an empty takes folder for "song_ame". It checks the list's accessible name "テイク", the absent-microphone refusal, and then a second of MIDI 57 fed in 25 ticks of 0.04 s, with `follow()` called on each. It checks that recording turns the microphone on, checks the button, and announces "録音開始". The file has to be a single .flac outside the song data. Read back, it should last 1.0 s within 0.05, and its middle frame should be voiced at 57 within 0.1.

The test then runs the rename cases in order, reopens the window to confirm the take is listed again, and deletes it. That should empty both the list and the folder. This covers the refusal, the audio content, naming, persistence and cleanup. Parts that need a real device or a real trash UI are left out.